The code that puts a saved file in place, checks whether an open file still carries its name, flushes a folder's entries and compares two files by device and inode is written out more than once: in this file, in the picture file writer, and in the part-file cleanup. Locking the folders of a set of files in a fixed order is also written twice, here for stamping a set and in the writer for replacing files together. These copies already differ in small ways and can drift further. Each should exist once, with every caller behaving as it does today.

This file carries private copies of SyncFolder, SameFile, StillNamed and PutInPlace. PutInPlace tries renameat2 with RENAME_EXCHANGE. If that fails with EINVAL, ENOSYS, EOPNOTSUPP or ENOENT it falls back to a plain rename, and it returns 0 or an errno. The writer's SetPlacement::Place does the same steps inline and also has to know whether the old file was exchanged, renamed over or never there. Its HoldsOwnFile is StillNamed under another name, and the part-file code has its own SameInode. StampSet resolves each name's save target, stats each target's folder, sorts the folders by device and inode, and locks them through FolderLocks::Add. ReplaceTogether in the writer does the same with ExtractFileDir.

The descriptor-level helpers belong in the shared file that already holds OpenPictureFile and OpenToLock, so I am moving them there. SameFile becomes an inline in the header. PutInPlace gets an optional out-parameter, an enum telling Exchanged, OverOld and New apart, so Place can take its writer state from it. It defaults to null, so callers here that only want the errno keep calling it as before. One detail matters in the fallback: the check for whether a file already sits at the target has to come before the rename, or every rename would look like it went over an old file. With the helpers moved, this file keeps only RemoveRecordFile and its other record code, and those call the shared versions.

For the folder locking I want a method on FolderLocks rather than a free function, because it needs Add and the object already owns the held locks. It takes the list of files and derives each folder with SplitPath, the same way StampSet did. It stats each folder, sorts by (device, inode) and locks each distinct one in that order. When one is busy it reports the folder's name. It can also return the folders it locked, since ReplaceTogether probably needs that list for its later syncing and notices. StampSet then only resolves the targets and makes one call, ignoring the busy name as it did before.

I also dedupe entries with equal device and inode. The old StampSet loop called Add for every entry, duplicates included, and I still need to check whether Add tolerates a second lock of the same folder. Either way, skipping repeats is cleaner: two paths that reach one folder through different spellings should take one lock.

There are some edge cases. A folder that cannot be stat'ed is skipped, not reported, which matches both old loops. ReplaceTogether stat'ed "." for an empty folder string, but the new method passes the folder straight to stat. I need to look at whether SplitPath can return an empty folder for a bare file name. If it can, that file's folder would go unlocked, and I should map empty to "." the way SyncFolder does. On failure, the locks already taken stay in the FolderLocks object, and its destructor presumably releases them, as it did in StampSet.

The tests should pin down these points. PutInPlace reports Exchanged when the old file ends up under the temporary name, New when no target existed, and OverOld when exchange is unsupported and a file was replaced. StampSet fails while another holder keeps one of the folders locked. Two names in one folder take a single lock. The writer's state after Place matches each outcome, and StillNamed turns false once the target is replaced by another file.